When an update fails partway, the installation folder can be left half-replaced, because targets are set aside before the commit and nothing is flushed to disk. The old installation should stay untouched until the commit, the commit should be durable, and tests need to check the order of disk changes.

The test file-ops double today only intercepts rename, clear-read-only and copy, plus sleeps. The transaction is moving to a journaled commit: new files are flushed, a journal is written, the moves happen, then folders and the file system are flushed. The tests have to see that order. That means the double has to record every disk change, including the sync calls, in one ordered list and also offer a hook per change. A test can then fail or inspect the run at any step, the same way the existing BeforeCopy lets a share vanish.

I'll override the protected BeforeChange hook of TFileOps. It records "operation path" into Changes, or only the operation when the path is empty, and then calls OnChange. The three sync overrides record through BeforeChange and return true without flushing. Flushing a shared test disk is slow and proves nothing at this level, and the end-to-end runs do the real flushing. Tests should pin down the exact sequence of flushes, journal write, moves and folder flushes.